Long batch operations such as zipping, unzipping and testing many archives give the user no sense of how far along they are. The user only sees log lines. The window should show how many archives are done out of the total while a batch runs, so a long run can be followed and judged.

SerialProgress wraps a ProgressSink behind a mutex so that pool workers can share it. Its static helpers, writeHeldLog and stopRequestedUnder, let a batch write held-back log lines in its finish step or check Stop under the shared lock. Nothing yet reports a count of finished archives to the sink. The sink needs a batchProgress entry point taking a BatchCount, meaning what is being done, how many are done, and the total. SerialProgress has to forward it as an override, under the lock like its other members. The pool batches (runOnPool, UnzipBatch, PerFileRun, zipFolders) call from their finish callbacks. Those callbacks already run in list order, so i + 1 is the number done. So I add a static countUnder beside writeHeldLog that takes the sink and lock the same way.

countUnder returns early when count.doing is empty. That lets runOnPool callers pass an empty label to opt out, and it skips taking the lock for nothing. The sink in the main window probably drives a progress bar from this. A test should check that each finish reports i + 1 of the total in order, and that an empty doing reports nothing.